The first-conversion benchmark can measure a process limited to a few processors with busy spinners either on those same processors or spread round-robin across the other processors. What it cannot do is pile all the busy processes onto a single processor outside the allowed set. I want that case added, with eight spinners concentrated on one other processor next to a two-processor conversion. It would show whether heavy contention confined to one foreign core still slows the conversion, as distinct from load spread evenly over the machine.

Today `ConvertPhotoFirstOnProcessors` reads range(2) as a boolean `elsewhere`. When it is zero, spinner n is pinned to `allowed[n % processors]`. Otherwise spinner n goes to `allowed[processors + n % (allowed.size() - processors)]`, which cycles through every processor past the first range(0). No setting puts every spinner on one processor outside the conversion's set, so the case I want cannot be expressed.

I will widen range(2) into a small mode value rather than adding a fourth argument. That keeps the existing Args triples valid, and 0 and 1 keep their meaning because `elsewhere` is still `range(2) != 0`. A new `oneOther` is true when range(2) equals 2. In that mode every spinner is pinned to `allowed[processors]`, the first processor after those the conversion may use. The processor choice becomes a nested conditional: not elsewhere, then one other, then round-robin. The existing skip check already applies to this mode, because any nonzero range(2) needs `allowed.size()` to exceed `processors`, and that guarantees `allowed[processors]` exists. The header comment has to describe the three modes. I will register `{2, 8, 2}` so the new mode runs with eight spinners sharing one core while the conversion has two.

Since this is a benchmark, the main thing to check is that the new registration runs. It should skip cleanly on a machine with only two allowed processors. Its spinners should all land on the same core. The `{2, 6, 1}` case should behave exactly as before.